The day chart's limit-up and limit-down lines are wrong for many codes. STAR's 689 range is treated as a ±10% board, Beijing stocks are not given ±30%, and funds are rounded to the fen instead of their 0.001 tick. Indexes and unknown codes get invented limits. The chart should show each board's real limits, and none where a board has no limits.

Today the chart scales decide the band in two steps. LimitPercentOf guesses 20 from the prefixes 300, 301 and 688 and returns 10 for everything else. LimitsOf then rounds previous close × (1 ± percent/100) half up to the fen. That prefix guess is the whole problem: 689, Beijing's ±30% and an index all fall through to 10%, and fixing the fen to a whole fen breaks funds that trade in 0.001. The market table already knows each listing's exchange, limit and tick, and its LimitPricesOf gives the board's limit prices. So I'm replacing the pair with DayLimitsOf(code, previousClose), which resolves the listing with ListingOf and asks LimitPricesOf. Extending the prefix list would only let it drift from the table again. DayLimitsOf returns zero limits when no board lists the code, when the board has no limits, or when the previous close is not above 0.

The callers need to switch over: the chart dock and the bench figure. The simulator's own LimitPercent copy and the quote CLI's limits are moving to the table as well. The tests should pin down 689009 at 99.68 giving 119.62 and 79.74, 920371 at ±30%, 510300 at the 0.001 tick, and zeros for 399001, 999999 and a close of 0.